When a run rewrites an output that already exists and turns out to produce exactly the same bytes, we still write a whole new file and rename it over the old one. That churns modification times, triggers needless rebuilds and syncs, and does disk work for nothing. What I want is this: when the older output belongs to whoever runs the process, already has the bits a new one would get, and the new content matches it byte for byte, the older file is left exactly as it is and nothing is written. Outputs that differ must behave as today.

Today BeginOutput looks at what stands at the name. A new output, where the system supports it, goes to a file of no name. Anything else goes to a temporary file beside the name, locked by its writer and renamed over the name when finished. So an output that replaces an older one always ends up as a fresh file, even when its content is identical. The bits are already computed: the older output's bits, or the input's, less every read bit the input lacks, with 0600 added. That means I can tell up front whether keeping the older file would give it the wrong permissions.

My plan is to let BeginOutput, when the caller allows it with a new flag, open the older output for reading instead of making a file. It only does this when there is an older file, that file is owned by the process, and its bits equal the computed bits under the new-file mask. I re-check the identity and bits on the handle I actually opened, so a swap between stat and open falls back to the normal path. The PendingOutput then records that it is comparing, the older size, and the bits, so the real file can be made later. The temporary-creation-and-lock step moves into a helper, so the normal path and the late path share it.

I could compare as the bytes are written, but that means reading the older file on every write, and I would still have to rewrite everything once a mismatch appears. Instead the channel holds the written bytes up to a bound, kMostHeld. At the end, KeepOlderOutput compares the size first, then reads the older file in chunks. If anything forces a file before then (overflow, failed allocation, or a read on the channel), StopComparing makes the temporary and closes the older handle, and the channel replays the held bytes. If making that file fails, the older handle stays open so AbandonOutput can close it. AbandonOutput's comment needs to say that a comparing output has made no file.

Tests should pin down several cases. Identical content leaves the file's identity and mtime unchanged. Same-size content that differs, and content of a different size, both replace the file. Output larger than the bound still comes out right. A file with different bits or a different owner is never kept. Reading back mid-write returns what was written.